The test helpers for the match runner and referee tests parse record lines and summaries with the old JSON value type and walk them through hand-written lookups. The tests should read the JSON files with the same JSON representation the records code now uses, so that the helpers and the tests built on them keep compiling and keep checking the same fields.

This header declares ReadRecordLines, LinesOfType, IntegerOf and TextOf in terms of JsonValue from json_value.h. Callers reach into members with Find, ->number and ->text. The records code now offers RecordJson in record_json.h, along with ParseJsonText, JsonMember, ReadJsonInteger and ReadJsonBytes. The test support has to follow it. So I switch the include and the signatures to RecordJson. I keep the helper names and their meaning, so the runner and referee tests' calls to them only change types. Their call sites stay put.

In the implementation, IntegerOf reads through ReadJsonInteger and TextOf through ReadJsonBytes, not through a raw number or text field. That keeps the old way of flagging a bad key: it fails the expectation, names the key, and returns -999 or an empty string. It also means a non-integer or a non-text member now fails too, not just a missing one. LinesOfType can use value("type", "") and quietly skip lines that have no type. ReadRecordLines moves each parsed value into the vector, so it needs <utility>. The summary, page and seeded-replay tests switch to at() and indexing. The existing tests check that the fields read back as before.